EngageKey, FootKey, Knob and ChoiceKeys each track a popup click (a right-click, or a Ctrl-click on any platform) with their own bool and copy the same mouseDown/mouseUp logic, with small differences between them. The wanted outcome is one shared behaviour, so all four controls handle a popup click the same way and a fix lands in one place.

Right now each control keeps its own bool: popupGesture in EngageKey, popupClick in the others. On mouseDown it sets that flag from sparkkit::isPopupClick and calls onPopup if one is set. While the flag is on, mouseDrag and mouseUp do not reach the base class, and mouseUp clears it again, through std::exchange in one control and plain assignment in the others. The null check on onPopup is written in two ways across the copies. Knob also reads the flag in state() to hide hover and press. I plan to move this into one small sparkkit::PopupClick object. Its begin(e, onPopup) records the gesture, fires the callback and reports whether it claimed the press. isActive() serves mouseDrag and Knob::state(). end() reports whether the gesture was a popup click and clears it. A shared helper is better than a common base class because the four controls derive from different JUCE and sparkkit bases.

Each header needs the include and the member swapped. Knob keeps its repaint on down and up. ChoiceKeys only calls begin and ignores its result. The Knob test has to check popupClick.isActive() instead of the bool. A test should also show that end() returns false for an ordinary click.